The symbol layout gets each mask's 15 format-information bits by composing them into a bit array and reading them back in reverse. A direct numeric value is wanted. It must provably equal the composed bits for every mask and for odd level values too.

Today the TSymbolLayout constructor loops over the eight masks. For each one it calls ComposeFormatInfo into a fresh TBitArray, then walks it from the end to build FFormatBits, with bit i taken from position size − 1 − i. That is a throwaway bit array per mask. It also spreads the bit-order convention across two places. I want a static helper on TMatrixUtil that returns the same 15 bits as a number. It puts the five bits of level and mask above their ten-bit BCH remainder, XORs in the fixed mask and keeps 0x7FFF. Then the layout can store it directly. I'm splitting the constructor into NoteFormatInfo, PlaceUnmaskedData and Pack while I'm there.

The risk is drift between the two encodings, so a test should compare them bit for bit. It should check that the composed array has exactly 15 bits, fold them with the first appended bit as bit 14, and expect the helper to match for masks 0 to 7. The helper is only defined for that mask range, and ComposeFormatInfo appends nothing outside it. I also want FBits values outside the normal four, such as −1, 7 and 1000. That pins down that the helper's 0x1F truncation of the level-and-mask bits agrees with whatever ComposeFormatInfo does with them, which I still need to confirm.